In the save dialog, a name typed without an extension is completed with the extension of the first file kind in the filter list. If the user then picks another kind, the dialog still completes with the first kind's extension. So the dialog's own prompt about replacing an existing file asks about the wrong name, and the file may be saved with the wrong extension. The name the dialog completes should always follow the kind currently chosen, and switching back should bring back the first kind's extension. A test should cover switching between two kinds.

Right now the save dialog sets its default suffix once, from the first entry of the filter string, which is given as pairs of description and pattern separated by "|". Nothing updates it when the user switches to another filter. The existing test only checks the first kind and an accepted name. A second entry of "*.*" has no extension anyway, so the gap never shows. The fix is to keep defaultSuffix in step with the selected name filter: whenever filterSelected fires, take the extension from that filter's pattern. Hooking the dialog's own signal seems better than fixing up the returned name afterwards. Only a suffix set inside the dialog makes its overwrite question see the name that will actually be written. A filter without a concrete extension, like "*.*", should probably clear the suffix rather than keep the previous one. That production code is elsewhere and still needs a look.

For the test I want two real kinds, eco and dtu. I record the default suffix at the start, after choosing the second filter, and after going back to the first, and expect eco, dtu, eco. A programmatic selectNameFilter may not emit filterSelected, so the test emits it explicitly, the same way a user's choice would. I reject at the end and expect an empty result. The completion is now checked through defaultSuffix alone, so accepting a name is no longer needed.

One more thing is fragile. activeModalWidget may not be the file dialog when tests run offscreen, since focus can sit elsewhere. So the poll walks the top-level widgets and takes the visible QFileDialog. The comment above the test is also extended to say that the suffix follows the chosen kind.